The library and project sources do not share one layout. Some lines run well past the width the project aims for, including long constructor initialiser lists and long calls into LibraryPaths. Trivial constructors and destructors take several lines each, and bodies inside anonymous namespaces are indented in some files but not in others. The code should match one consistent clang-format style so that diffs stay readable and reviews focus on behaviour. Reformatting must not change any behaviour.

Today SongProjectLibrary spreads its constructor, destructor and started() over several lines each, even though each body is empty or a single call such as shutdown() or perfStart. The listFolder call in _ScanLocation and the extraThreads computation are each one over-long line. Nothing is wrong with how these behave. They just do not match the layout the rest of the sources should follow. The cause is that the files do not follow a single formatter configuration.

I am applying the formatter's rules rather than hand-editing the lines, so the results come out uniform. Short functions collapse onto one line. An empty body becomes {}. A long base-and-member initialiser breaks after the comma with the member aligned underneath. An over-long call wraps its arguments onto a continuation line. The same pass touches PlaylistProjectLibrary, the playlist project sources and the song project track code, where it also dedents anonymous-namespace contents. It is cleaner to reformat all of these together than one file at a time.

The main risk is a semantic slip. The jmin arguments, the listFolder arguments and the initialiser order must stay exactly as they are, and the openFiles lambda and helper-thread logic must not be touched. Since the change is formatting only, no new test is needed. The existing build and library-scan tests should pass unchanged. Re-running the formatter afterwards should produce no further changes, which shows the files have settled.